The /metrics page says little about outbound deliveries. It has only a plain sent/failed mail count, and it says nothing about how many deliveries are still waiting or how long the oldest has waited. Operators want per-kind counts (for example "mail") of deliveries that were sent, will be retried, or failed for good. They also want the size of the pending backlog and the age of its oldest item. A kind should appear at zero as soon as the service starts, so dashboards and alerts can see it before the first delivery attempt.

The delivery queue runs on its own thread. For each group it calls DeliverGroup, which asks the channel, applies the outcomes, writes them back through the ledger's Update, and logs the attempt with LogAttempt. Nothing outside the queue learns what happened to each target, so metrics have nothing to count. The queue already has a fixed setup phase before Start: options and channels go into State under the mutex and stay fixed once running is set.

I'll add an optional observer to State, set through SetObserver in the same before-Start way as AddChannel, and ignored once the queue is running. After Update and LogAttempt in DeliverGroup, I group the finished deliveries by status and call the observer once per status with that count. Counting from the final group statuses, rather than from the raw channel outcomes, reports what Apply decided, including the difference between Pending (to be retried) and Failed. I could have called MetricsRegistry directly from the queue, but that would tie the ledger layer to the service's metrics. A plain callback keeps it decoupled, and the server manager does the translation to Sent, Retrying and Failed. At the start of Run, before any work, I announce every channel kind with a count of 0 for each of the three statuses, so the series exist from the start. An empty observer makes both helpers return at once.

The callback runs on the queue's thread, and the thread may outlive the server manager, so the lambda must capture the metrics registry by shared pointer. The backlog comes from a new ledger Pending query read at each scrape, not from the queue, since the ledger is the source of truth. The old CountMail counters go away in favour of per-kind counts.

The test should script one retry-then-send target, one hard failure and one immediate success. At the end it should expect Sent 2, Pending 2 and Failed 1 for "mail", and a ledger pending count of 3 before the run and 0 after.